Instrument and dock times are meant to be wall-clock readings with no time zone: the clock says 03:04:05 and nothing more. The Quilant tests still build expected times as machine-local date-times and print clock readings with Qt's ISO format. Now that the link code hands back device times in one fixed, zone-free form, those comparisons and strings depend on the test machine's zone and break. The tests should state expectations in that same form and print readings without any zone suffix. Separately, one reply-ordering test fails spuriously on a loaded machine and needs to stop doing so.

The Quilant link tests check clock values in several places. Handshake compares `FromQuilantTime(100)` with `FerrindPowerOnDate().addSecs(100)`. The RTC test expects `DateTime()` to equal `QDateTime(QDate(2009, 1, 2), QTime(3, 4, 5))`, both after a good read and after an impossible date leaves it unchanged. It also writes back a `when` built the same way. The `OnGotRTC` handler records the reading with `D.toString(Qt::ISODate)` and expects "GotRTC 2009-01-02T03:04:05".

The link now produces device times in a single representation, built by the helpers in links/DeviceTime.h, probably with a fixed time spec rather than the machine's local zone. A `QDateTime` built from a date and time alone is local time. So it compares unequal, or lands on another instant, whenever the fixed form and the local zone differ. That can happen in any non-UTC zone or across a DST gap. The ISO string has the same kind of problem. `Qt::ISODate` adds a zone designator for non-local specs, such as "Z" or an offset, so the expected event text would no longer match even when the reading is right.

I'll build every expected value with `DeviceWallClock(date, time)` and wrap the power-on date's `addSecs(100)` in `DeviceWallClock(...)` too. Both sides of each comparison then share one representation, and that also covers `when` passed to `SetClock`. For the event text I'll use an explicit "yyyy-MM-dd'T'HH:mm:ss" format. It prints only the wall-clock fields, so the existing expected strings stay as they are. I could have tried to strip a suffix after the fact, or switched the expectations to a zone-aware format. Neither describes a device reading better, and both would still depend on whatever spec the link happens to use.

The power-on offset check, `secsTo` between 7199 and 7205, I leave alone. It measures a difference rather than equality, and it probably works once both values share a spec. I still need to confirm that `FerrindPowerOnDate()` returns the same form as `FromQuilantTime`; otherwise the wrap only hides a mismatch. Other tests need the same treatment. The pages tests compare `FromQuilantTime` results, including the 1899-12-30 zero date, where old local-zone offsets are odd. The dock tests compare `DateTime()` and the current time, which should use the device-clock "now". The through-dock rig prints its `OnGotRTC` events with `Qt::ISODate` as well.

`ASecondRequestTakesOverTheReply` checks only which reply reaches which request. The instrument delays its reply by 100 ms. With the link's default time-out, a loaded machine can turn that delay into a time-out and fail the test for reasons unrelated to ordering. I'll raise the time-out with `SetTimeOut(-3000)` right after the handshake. The negative sign follows the link's own convention for the value passed to `SetTimeOut`; I'll check that convention before relying on it. I'll also add a short comment saying why the value is there.

After this, the tests should pin down the wall-clock fields of each reading, 2009-01-02 03:04:05 and 2010-06-07 08:09:10, in whatever zone the suite runs. `DateTime()` must stay unchanged after a rejected date. The event strings must carry no zone suffix. Running the suite under a few different TZ settings would show whether any expectation still leans on local time.